Today every program linked with the peer link opens or creates the shared-memory block before main runs. That includes the asset tool and the test program. Only the game should create or open that block, and it should do so as the first step of its own start-up. Tools and tests should never touch shared memory. They should also leave no block behind under the game's name.

Right now a static object in the anonymous namespace, PeerLinkAtStartUp, calls OpenPeerLink from its constructor. It uses DROIDMAZE_PEERLINK_NAME when that begins with '/', and PeerLinkName otherwise. Because it is a global, every binary that links this file maps the block at load time, including droidmaze-assets and the test program, whether or not it runs the game. The tests even have to call ReleasePeerLink first to undo it. I am dropping the static and moving the same name choice into a plain function, OpenGamePeerLink. RunGame calls it as its first step, before the window and StartUp, so a peer still finds the block before anything else of the game exists. Keeping the environment lookup inside the function means only the game picks the name that way, while tests pass their own names to OpenPeerLink.

The header comment and the declaration need updating. The test that releases "the one made at start-up" has to stop doing so. I want one test to check that, after statics are built, PeerLinkActive is false and that neither /proc/self/maps nor /proc/self/fd points into /dev/shm. A second test should run the asset tool with a unique DROIDMAZE_PEERLINK_NAME and check that no file appears under /dev/shm.